Moving pages between installations breaks in three ways. A fruit whose download folder holds one odd file name, such as "a..b.txt", a Latin-1 name or a name with a backslash, is refused or unpacked with nothing written, so ordinary files are lost. Exporting a default-tree category such as node 43 makes a second "默认类别" in the receiving home when it should join the one already there. An upgrade package runs every line at once, with no confirmation and no limit on what it touches. Ordinary names should travel, unrepresentable ones should stay out with a note, and upgrades should ask first and refuse destructive statements.

Today the record layer treats any doubtful name as fatal. The name check rejects "a..b" and any high byte that does not form a GB character. Unpacking stops on the first escaping entry and writes nothing. So one hostile name in a download folder costs the user every other file in the fruit. The upgrade path is the opposite: it takes each line of "sc_升级.txt" as a statement and runs it without asking. Nothing stops a package from inserting into or updating TreeItems, or from dropping a table.

For names, I want the check to ask only whether a name can escape its folder or cannot be written back. A bare "." or "..", a name containing "/" or a line break, or a lone lead byte before "/" still fails. "a..b", Latin-1 bytes and GB names written as UTF-8 on disk pass and keep their bytes. Where a name fails, the fruit is still written or unpacked and the entry is skipped with a note. On export the note shows a line break as "?", so "line?break.txt" is readable. A folder named "back\slash" also stays out with a note. The end-to-end test exports a folder holding five good names and these two bad ones. It expects exactly two notes, in that order. It then imports into a fresh home and checks every good file byte for byte, nested folders included, alongside the "img/2024/图.jpg" page from BuildSource. The unit test over escaping records adds a good "a..b.txt" after each hostile one and expects one note containing "不安全", one file written and nothing outside the root.

For default nodes, the id planner currently copies every category row, under a fresh id where its id is already taken here. That is why node 43 probably ends up duplicated. Those nodes exist in every installation. The planner should map a row to its own id when four things hold: the id is a default node, the row carries a seed code, no local row already has that code, and the local row has the same iType and no code of its own. The insert for that row then gives the existing node the file's seed code and creates nothing. Children such as "子类" have to point at 43, and a later fruit has to find its seed there. I also need iType read from the row so a node of a different kind is not joined.

For upgrades, I add a separate parse mode rather than widening the normal statement grammar, because normal imports must stay as strict as they are. In upgrade mode the allowed forms are inserts, update and delete with an optional where clause on result tables, TaskMod and ShowModule, "alter table … add [column]", and create table. Refused anywhere in a statement are drop, attach, detach, pragma, vacuum, load_extension, SQLite's own tables, the ID counters and [Set]. Updates of TreeItems, deletes from Task, and "; drop" tails are refused too. These statements get their own kind that the id map passes through untouched.

The whole package is parsed before anything runs, so a refusal on line 2 means line 1 never executes. The message names the line as "第2条". Running needs an explicit yes. With no prompt, the answer is Cancel and the result is "已取消导入。". With a prompt, the question carries the statement count, "升级包有7条语句，确定执行吗？".

The tests should pin that exact question, the count of succeeded statements, and the resulting table contents after add column, update and delete. They should check the ShowModule change, and that the refused package leaves no "丙" row behind. The parser unit test should list allowed and refused upgrade statements, with each allowed one rendering back unchanged.